In the dictionary window's grid, editing a cell always takes F2 first. Clearing a cell with Delete or BackSpace, or overtyping it, needs an extra key. After F2 the caret also has to be sent to the end by hand. Users expect the grid to behave like an always-editable sheet. The current cell should be ready to type into as soon as it is entered by click, arrow key or Tab, with its text selected. Ranges, window shortcuts such as Ctrl+C and Ctrl+Z, and cells too long to edit should keep working as before, with no stray messages.

The grid today opens its in-place editor only through the normal edit triggers, so QTableView::edit runs on F2 or a typed key. Nothing reopens an editor when the cursor moves or when an edit closes. The grid itself is generic, so I want an opt-in property: AlwaysShowEditor, with SetAlwaysShowEditor. It stays off for a grid made on its own, and the dictionary window's configureGrid turns it on.

Opening the editor straight from currentChanged or closeEditor is risky, because the view is still in the middle of the event that moved the cursor. I'll schedule instead. m_shownEditorScheduled guards a deferred showEditorIfAlwaysShown, which opens the editor only if the grid still has focus and a single cell is selected. That gives four triggers:
- currentChanged, for arrow keys and Tab;
- closeEditor, so the editor comes back after Return writes a cell;
- handleRelease, for clicks;
- focusInEvent, for focus coming back.

extendSelection calls hideEditorForRange, so Shift+arrows hand the text in and drop the editor.

Once the editor is always up, the editor itself takes keys that used to move the cell. editorKeyMovesCell lets Left, Right, Home and End leave the cell when the whole text is selected or the caret is at that end, or when Ctrl is held. Otherwise they move the caret. The delegate's ShortcutOverride handling also has to let Ctrl and Alt combinations go to the window first, or Ctrl+C and Ctrl+Z would be swallowed. F2 should place the caret at the end, so the window tests drop their "key:End". A cell longer than kEditableCellBytes must be entered quietly, with no editor and no dialog.

Tests should pin down several things: which cell each editor opens on, that the text starts selected, that Delete and BackSpace clear a cell, that the editor reopens after Return, that a range or lost focus hides it, and how the keys and F2 behave on the caret.